The collector's table, when downloaded from the web build, opens in a Russian-locale Excel with garbled Cyrillic. The writer now puts a UTF-8 byte-order mark in front of the CSV, but that mark is lost before the text reaches the page. The exported CSV should reach JavaScript byte for byte, with the mark intact.

Today the bound class returns csv() and json() as std::string. Embind turns a std::string into a JavaScript string by decoding it as UTF-8. That decoding probably treats a leading EF BB BF as a byte-order mark and drops it. So even though RowWriter now emits the mark first, the page gets a string without it. When the page saves that string, Excel falls back to the system code page. I could try to re-add the mark on the JavaScript side, but that spreads the format across two places. Returning raw bytes instead keeps the writer as the single source of truth.

So both methods will return an emscripten::val holding a Uint8Array. I'll build it from typed_memory_view over the string. The view points into the module's memory and is only valid while the temporary string lives, so I construct a fresh Uint8Array from it to get an independent copy. JSON goes the same way for symmetry. Any JavaScript caller of csv() or json() that expects a string still needs a look, probably one that wraps the bytes in a Blob. A test should check that the first three bytes of csv() are EF BB BF and that the Cyrillic text comes back unchanged.